The program keeps decoded pictures in memory: cached ones, ones decoded ahead, and the one a window is showing. No single limit covers all of them, so on a small machine they can use too much memory. Users need one overall memory budget for these pictures. Its default should fit the machine's memory. It should be set in the program's settings in whole MiB and written there on the first start, the way the pixel limit already is.

At start the main window reads the decoded pixel limit from the registry under kOrvaneKey. It falls back to the default when the value is missing or unreadable, and it writes the value back when the entry is empty. The picture cache has its own bounds. Nothing limits the total bytes of cached, held and shown pictures. I want the budget to work the same way as the pixel limit: read it, apply it through PictureCache().SetBudget, and write it on the first start. It is stored in MiB, so a user can edit it easily. The default comes from DefaultPictureBudget(PhysicalMemoryBytes()), which is a quarter of physical memory and never less than 256 MiB. Reusing the pixel-limit pattern keeps the settings consistent and avoids a second mechanism.

Edge cases: "0", non-digit text such as "lots", and negative text such as "-5" must all fall back to the default and not give a zero budget, since zero means no budget at all. Overly long text must also fall back, so the shift into bytes cannot overflow. The test should check four things. On the first start the budget equals the default. The registry then holds the default in MiB. "300" becomes 300 << 20. The three bad values each restore the default after a restart.